Choosing a different oversampling factor while audio is playing produces an audible click. The latency pad jumps to its new length as soon as the new latency is computed, while the output is still fading out, not once it has gone silent. The switch should be seamless, with the output still aligned to the reported latency.

Today LatencyPad::process takes only the path delay. Whenever the wanted pad (target less that delay, clamped to the line length) differs from the current one, it clears the lines and starts from silence. The header claims this only happens at the switch, where the output is already faded. But the message thread sets the target through updateLatency the moment the user picks a factor. The switch then spends blocks fading out with the old factor, so the wanted pad changes under audible output and cuts it.

I'll give process a flag saying the switch is fading out, and hold the pad while it is set. The processor passes whether the switch's state is fadingOut. The pad then moves in the block where the switch commits, which starts from silence. A target change with no switch still moves it under running audio, for example choosing "Offline Oversampling" while playing. I'll document that in the class comment. A test should run a 1 kHz sine, change osMode mid-stream across several offline and realtime pairs, check that no sample step exceeds a small bound, and check that the impulse still exits at the reported latency.